The test helper that builds component images only makes a fresh buffer of 0x22 bytes with the 64-byte header written into it. A test that already has an image of its own, with its own size and contents, has no way to stamp a component header into it, so it has to copy the header layout by hand. Tests need to add a header, at the start or at the end behind the 0xEA000014 word, to any existing buffer, while the existing image builder keeps working as it does today.

Right now ComponentImage allocates a vector of `size` bytes filled with 0x22. It builds the header with the version big-endian at offset 8, 'n' bytes across offsets 32 to 63 and the name written in. It then copies the header either to the front or, when atEnd is set, to `size - 64` after writing the 0xEA000014 word little-endian at offset 0. Allocating the buffer and placing the header are tied together, and that is the whole problem. I'll split the placing out into a function that takes the caller's vector by reference. That way it works on any buffer, not just a filler one. ComponentImage then becomes allocate-then-place, with the same defaults and the same behaviour for its current callers.

Once the size is no longer a parameter, the end offset has to come from `b.size()`. The buffer must be at least 64 bytes, and I don't plan to add a check for that in a test helper. The atEnd case overwrites the first four bytes of whatever the caller passed in. Callers that care about those bytes should know this. A test should pin down that ComponentImage output stays the same as before. It should also cover a header put into a buffer of a different size, at both ends.